Settings the user picks in the main window's catalogue, such as folders, templates and formats, do not reach the command, conversion, scene and scene-export modules, which keep their own settings. Each module should get those values at startup and stay in sync whenever a setting changes.

Right now main wires the window to the modules only for details sources and for command lookup through AddCommandGroup. Nothing passes the catalogue's setting values on to commands.Settings, conversions.Settings, scenes.Settings or sceneExports, so a folder or format chosen in the UI never reaches the code that uses it. I am giving the window a way to register settings targets. Each target is a callback that takes a name and a value. Registering a target first replays the current settings to it, and the first registration then hooks change listeners so later edits go to every registered target. Every module already has its own Set(name, value), so a small lambda per module is enough, and the window never needs to know the modules' types. sceneExports exposes Set directly rather than through a Settings member.

Edge cases: a setting only counts if it has ApplyWhenLoad, a non-empty ScriptName and a value type. Check actions report changes as Checked, not Value, so both need to be forwarded. Listeners must be attached once only, however many targets are added. A test should register two targets and check that each gets the initial values. It should then change a setting and toggle a check action, and check that both targets receive the change exactly once.